The editor has nowhere in its ini file to keep its own state, such as window sizes and positions, beside the user's settings. It should be able to read and write a section of its own while leaving everything else in the file exactly as it was. That includes comments, other sections, line endings and encoding.

Today the header exposes readSettings and writeSettings for the file. writeSettings reads the file in its own form (TextShape), runs mergeSettings on the UTF-8 text, re-encodes it and writes it through model::writeFileAtomically, creating the parent folder first. Any other section needs that same read–merge–write cycle. So I'm pulling the body into a private rewriteIniFile helper that takes a merge callback, and writeSettings becomes a thin call to it. I'd rather do that than copy the encoding and atomic-write logic a second time.

For the section itself, I'm adding readSection and mergeSection on text, plus file wrappers around them. The values are a vector of pairs rather than a map, so the caller's key order survives. Merging replaces the section's key lines with exactly the given keys. It keeps the blank lines that close the section, and it appends a missing section at the end after a blank separator line. Values go through writtenValue, so spaced values get quoted. Section lookup should match "windows" as well as "Windows". The test should pin byte-exact CRLF output and round-tripping. It should also check that writeSettings leaves the section untouched.